Two GDI test files each keep their own private copy of the same small helper that copies a picture's records into a vector so two pictures can be compared record by record. This logic should live once, in the shared GDI test support, so tests stay consistent.

Today the player test and the pattern-fill test each define `recordsOf(const Metafile &)` in an anonymous namespace. Both build a `std::vector<MetaRecord>` from `m.records().begin()` to `m.records().end()`. The shared support header already offers `keepArtefact` in namespace `gditest` and includes `Canvas.h`. I'll move the helper there as an inline function, which means the header also needs `Metafile.h` and `<vector>`. The two local copies then have to go. Those test files probably pull in `gditest` names unqualified, so leaving them beside the shared version would make calls ambiguous.

In the pattern-fill test I'm also renaming the local `picture(setting, pattern, fill)` to `pictureWithFill` and updating its four call sites. The new name says what the function builds, and it probably avoids clashing with anything the support header brings in. This is a pure refactor. The existing record-count and pixel-equality expectations should pass unchanged, and no new test is needed.